Reading a log's usage keeps one record per counted pair, and a log holds thousands of them. Each record still carries the pair's start time and whether that start is a real date, although that is only needed while the pair is being split into days and priced. This makes each kept record about twice the size it needs to be, and filling it pair by pair slows the read. I want each kept connection to hold only what is used later, and the read to go faster. The day totals, per-connection cents and total cost must come out exactly as they do now.

Today `ConnectionReading::take` walks the pairs once. For every counted pair it calls `usage_.connections.emplace_back()` and fills the new record in place through `readConnection`. That record holds `startSeconds` (a long long), `seconds`, `startRecord` and `dated`. The start fields are then used to work out the day and weekday, feed the `DaySplitter` run, and price the pair. When a pricer exists, each price is pushed onto `usage_.cost->cents` one at a time. After that, nothing in this loop reads `startSeconds` or `dated` again. I still need to check the rest of the project for any reader of those fields or of `countedStart` before I drop them.

The cause is that the start lives inside the kept record. The long long and the bool push the struct to 16 bytes, when `seconds` and `startRecord` alone fit in 8. The in-place fill exists because, as the current comment says, building a record elsewhere and copying it in was slower. That was true for the large record. With only two small fields left, the trade-off changes. So I will compute the start into a short-lived value, a `PairStart` with `seconds`, `dated` and a `counted(partMinute)` helper, returned by `readStart`. The undated fallback becomes `readStartAfresh`. `DaySplitter::add` and `connectionCents` will take a start and a seconds count instead of a connection.

I could just call `reserve` and keep pushing per pair, but that still pays a size check on every pair and keeps the prices as a separate push stream. Instead I will split `take` into fixed batches of 64 pairs through a private `takeBatch`. Each batch fills a stack array of kept connections and one of prices, then appends both to the vectors with a single insert. Because a batch has at most 64 pairs, the count of counted pairs can never pass the array size.

Some edge cases need care. The same-day run (`runDay`/`runSeconds`) restarts at each batch and is flushed with `addToDay` at the batch's end. So a run that crosses a batch boundary is added in two parts, which gives the same day total. `date_`, `day_` and `weekday_` still carry over between batches, so the cheap day path keeps working. Without a pricer, each price stays 0 and `cents` stays 0, but neither is appended or added to the total, so `usage_.cost` is never touched. An empty span never enters the loop. `startRecord` is still narrowed to int16, since a log has at most 32767 records.

Other code has to follow. The cost helpers, `pairCents`, and the tests that build a `UsageConnection` to price or split a pair all move to `PairStart` plus a seconds count. `readStart` will probably read the stamp in place at offset 9 for the usual start text. I should confirm that the text always has that shape whenever `startTime >= 0`.

Tests should pin down several things. A log with well over 64 counted pairs must give the same connections, per-connection cents, total cents and day split as before. Batch boundaries falling inside a same-day run and across a day change need coverage. So do undated starts and the part-minute setting, and a read without a tariff must leave the cost empty. The existing pricing and splitting tests should keep their expected values unchanged after switching to the new arguments.